The template field check for stray characters uses a different rule from the one the meter session applies before it sends a frame. A template value can therefore pass validation and still be refused on the line, or the reverse can happen. Make both judge text by the same rule.

Right now controlProblem calls linetext::firstControl and reports a problem when it returns a non-negative position. The message gives the character code and its 1-based position. The session engine now checks every text through frametext::check with a grammar that fits the text: Address, Password, DataSet and so on. Keeping linetext here leaves two definitions of what a frame can carry. I switch this file to frametext::check with Grammar::Plain. That grammar is probably the closest match to "no control characters", since these fields are not addresses or passwords. I take the position from fault.position. The test for a fault is the Fault's boolean conversion, the same one refuses() uses.

The message text stays as it is, and so do the hex code and the +1 offset. One thing still needs a look: whether Plain rejects the same characters firstControl did, or a wider set such as non-7-bit characters. I also need to confirm that position always falls inside the text, because it indexes text directly. The other users of linetext need checking too. Tests should cover a clean string and a control character in the middle, with the expected code and 1-based position, plus whatever extra characters Plain rejects.